The check that a chart sheet name is a plain table name before it goes into SQL text is written out separately in several places: archive creation, the chart build tool and the cash-account flagging. It should have a single definition, so that every caller always enforces the same rule.

Today importChart builds a QRegularExpression inline, ^[A-Za-z_][A-Za-z0-9_]*$, and tests foglio against it before naming that sheet as a table in SQL. The chart-building tool repeats the same pattern for each sheet name. The cash-accounts code keeps its own static copy. Three copies can drift apart, and the inline ones compile a new regex on every call. I want one helper in SqlText, which already gathers the small routines that turn values into SQL text. It will be isPlainTableName, holding a function-local static regex with exactly the current pattern and a comment giving the rule. Each caller then uses the helper, and this file no longer needs QRegularExpression.

Behaviour must stay the same. An empty name fails, a leading digit fails, and anything beyond ASCII letters, digits and underscore fails, save one trailing newline, which the $ anchor lets through. In importChart that still produces the same "Piano dei conti non valido" message. While I am in CashAccounts, its pragma query can probably give way to tableColumns, but that lookup needs its own check. A test should pin down valid names such as an underscore-leading identifier, and reject the empty string, a leading digit, and names containing spaces, dashes or quotes.